After choosing a file in the Open dialog, the name field's completion list can still pop up once the dialog has closed. This happens when the folder listing arrives late, for example after a user types a path and presses Enter. A stray list left on screen takes the keys meant for the main window, so typing after opening a file goes to the wrong place. The completion list should never be visible while the Open dialog is not up, however late it tries to appear.

Today mnuOpenClick runs the dialog and, once exec returns, walks the dialog's QCompleter children and hides each popup. That only catches a list that is already up at that moment. The completer's model fills from a folder read in the background, so the list can ask to show after the hide has run. Nothing stops it then, and it sits over the main window taking keystrokes.

I want the rule to be "the popup is down whenever the dialog is not visible", not a one-off cleanup. So when openDialog first builds OpenDialog, I install the main form as an event filter on each completer's popup and hide it on finished. The eventFilter override watches for a Show while OpenDialog is not visible and queues a hide with a zero-delay single shot rather than hiding inside the Show event itself. It then passes the event on to QMainWindow::eventFilter. The header needs the override declared, and the old loop in mnuOpenClick goes away. One thing still needs a look: the completers have to exist when the filter is installed. Since the dialog is built once and reused, a completer created later would be missed.

The test should pin the late case, not the easy one. I open a file through the dialog and check that the pane holds the bytes. Then I drive the completer myself after the dialog has gone: set a prefix on the folder and call complete. After a short wait, the popup must not be visible. The old test typed and accepted inside the dialog, which never covered a list that arrives late.